Several test files each carry their own copy of the code that opens a socket on a free port of 127.0.0.1: bind, read back the port, then close or listen. The copies drift apart. One place in the shared test support should do this so every test gets it the same way.

In this client test, the refused-connect case opens a stream socket by hand. It binds it to the loopback address with port zero, reads the assigned port back through getsockname, then closes it so nobody listens there. The listener in the WinSock test, the script server, the UDP server in the time-client test and the e2e FreePort each repeat the same steps. The e2e copy also checks the bind result, and the script server sets SO_REUSEADDR. I am adding one helper to the shared test support header. It takes the socket type and hands back the fd, filling in the port. I use that everywhere instead of keeping per-file helpers such as UdpSocketOn127.

Here the test becomes a single close of the helper's socket plus a Port variable. The connect string and the expected 10061 "Connection refused" error and text stay the same. The shared helper does no error checks, which matches what this test did before. The port could in principle be taken by something else between the close and the connect, as before. The assertions are unchanged, so they still pin down that a refused connect gives that error.